The table header's sort triangle turns a text colour into a draw colour with its own inline byte shuffling. That duplicates conversion logic that belongs in one shared place, and other table widgets now need the same conversion. The sort indicator should keep drawing in the header's text colour, but through one consistent, shared conversion path.

Right now drawSortTriangle receives a text colour in the 0xAARRGGBB layout. It builds the kit colour word by hand: it keeps the alpha and green bytes and swaps red and blue, because the kit word stores red in the low byte. That is correct, but it is a private copy of a conversion that the colour conversions header offers as kitWordFromRgb. The chain-link drawing in the table cells is about to need exactly this conversion too, so keeping ad-hoc bit twiddling in each widget invites the two to drift.

I'll include the colour conversions header, mask the colour to its RGB bits, and pass that through kitWordFromRgb before colorFromWord. I'm relying on text colours always being 0xffRRGGBB, which I'll note in the comment. One thing still needs a look: the inline version carried the alpha byte through, while I expect kitWordFromRgb to supply full opacity. A translucent text colour would therefore now draw opaque. A test should check that a known colour such as pure red produces the same fill colour as before.